The document checker only knows hard errors. Some readings load and play but probably not as the author meant, and nothing points them out. A layer whose space_before is negative, though not so negative that the layer would end before it starts, is drawn from its start with its first hundredths skipped. A dynamic mesh whose type lies outside 0 to 255 stays empty. I want the check to be able to report such cases as separate warning lines beside the problems, so authors can spot them. Callers that don't ask for warnings should see no difference.

Today the Checker struct holds the document name, the problems vector and the outline. Report is its only way to say anything, and every message starts with "Error:". ValidateDocument and CheckProjectDocument take only the problems vector. There is nowhere to put a reading that is valid but suspect. Making those cases errors would be wrong: the timeline compares space_before signed, so a negative value that the length covers plays. A type outside a byte is also accepted by ValidateDynamicMeshElement.

I give Checker an optional pointer to a warnings vector and a Warn method that writes "Warning: document: where: text." in the same shape as Report. Warn does nothing when the pointer is null or the text is empty. That second rule lets a helper such as DynamicMeshTypeWarning return an empty string for "nothing to say", the same convention the Validate functions already use for problems. ValidateDocument takes the pointer and stores it on the checker. CheckProjectDocument passes it through, with a default of nullptr in its declaration, so existing callers keep compiling and behave as before. The declaration of ValidateDocument needs the new parameter too, and I still need to look at its callers.

For layers, I read space_before and length as signed 32-bit values and warn when space_before is below zero but space_before plus length is zero or more. The negative total is already covered by kNegativeSpan, so the two cases don't overlap. The message gives the value and the number of hundredths skipped. I put this before the early return on !time.measured, so it applies whether or not times are measured. The boundary matters: a sum of exactly zero still warns, and a space_before of zero does not. For dynamic meshes, the helper reads the type as a long and warns outside 0 to UINT8_MAX. It names kind & UINT8_MAX so the author sees it is not truncated to that byte. A missing type stays silent here, because the validator already handles it.

While editing CheckMeshFiles and CheckDynamicMeshes, I move the index increment into the for header. That changes the numbering. Before, index was raised at the top of the body, so the first item was reported as 1. Now it is raised after the body, so the first is reported as 0. I need to check which convention Item and the other sections use, so that all sections agree.

Tests should pin several cases. Without a warnings vector, the output is the same as now. A layer with space_before -50 and length 100 gets exactly one warning and no problem. A sum of exactly zero warns, while a negative sum gives only the existing error. Types 0 and 255 give no warning; 256 and -1 each give one, naming 0 and 255. The item number in these messages also needs a test.